Two of the protocol tests each carry their own bit-by-bit Modbus CRC routine, one used to build expected frames and one to judge whether a frame is intact. These copies of the independent check must be kept alike by hand. They should live in one place that every test shares, so the tests stay in agreement and stay apart from the library's table.

Right now this test defines hex, which strips spaces and decodes a spaced hex string, and framed, which appends a check value. framed computes that value with its own loop: start at 0xFFFF, XOR in each byte, shift eight times, and XOR 0xA001 whenever the low bit is set. It appends the low byte first, then the high byte. The other test repeats the same loop as checkValue and builds intact on it. intact accepts a frame of at least four bytes whose last two bytes, low byte first, match the check value of the bytes before them. I want a single shared oracle header, with hex, framed and intact in an Oracle namespace. Each test then pulls in only what it needs through a using declaration. The existing call sites, such as measurement and addressRead, keep compiling with no change.

The shared version must stay bitwise and separate from the library's table. Otherwise the tests would only be checking the library against itself. The new header probably also has to be listed in the test build so both tests can include it. The existing expectations, such as the fixed check bytes in measurement, pin the oracle down. If the move changes its behaviour, those tests fail.